The wrapped message box test checks that each line fits inside the label and that the label sits inside the box. It does this with code written directly in the test. Other tests, such as the run-through that captures message boxes, now also need to read a box's text the way a reader sees it. That check should be defined once, so every test judges a message box's visible text by the same rules.

Right now the test AMessageLineWiderThanTheBoxIsWrappedInsideIt finds the qt_msgbox_label child itself. It measures each line of the label with QFontMetrics against contentsRect().width() and checks that the label's rectangle, mapped into the box, lies inside box->rect(). Only after that does it compare newline counts and the characters against the original text. The other test file will now also want a message box's shown text, checked in the same way. Copying the label lookup and the fit checks there would let the two versions drift apart.

So I am moving that work into a shared helper, qttest::TextImKasten(box), in a test-support header under tests/platform/qt. It probably does the label lookup and both fit assertions, then returns the label text. The test keeps only what is specific to it: the wrapped text has more newlines than the input, and zeichen(...) of both is equal. One thing I still need to look at is how the helper reports a missing label. ASSERT_NE only returns from the function it sits in, so a failure inside the helper has to be handled so that the test does not go on to use an empty string.